This test program, which checks that closing a tab does not leave behind processes that never asked to outlive their session, carries its own copies of the routines that pump the Qt event loop, one that waits for a condition until a timeout and one that lets the loop settle for a while. Other test programs in the project probably need the same waiting behaviour, so each one ends up with its own copy. Those copies should collapse into one shared implementation, used here the same way as before. The file also declares its process listing ahead of time only so a helper can sit above it, and that ordering should be made natural.

Right now the file defines `waitUntil`, which builds a `QDeadlineTimer` from the timeout and loops on `processEvents` with `WaitForMoreEvents` and a 5 ms cap until the condition holds or the deadline expires. It also defines `settle`, which spins the same `processEvents` call until a `QElapsedTimer` passes the given milliseconds. Both are generic event-loop helpers with nothing tied to this test, and copies like these tend to drift apart over time. I'm moving them into a shared `EventLoopWait` header, which other tests can include too.

I keep `waitUntil` as a thin wrapper that forwards to `EventLoopWait::until` instead of renaming every call site. It keeps its name and signature, returning bool and taking a `std::function<bool()>` and a timeout in ms, so the callers further down stay unchanged. For `settle`, a using-declaration pulls `EventLoopWait::settle` into scope, which also leaves calls untouched. I have to make sure the shared `until` keeps the same semantics: it checks the condition before looking at the deadline, so a condition already true returns true even with a zero timeout, and it returns false only once the deadline has expired. The shared `settle` should likewise run the loop for at least the given time. I'll check the header against that before relying on it. The `QDeadlineTimer` include is no longer needed here. `QElapsedTimer` stays, because code further down in the file probably still uses it, and I'll confirm that instead of removing it blindly.

Separately, `ignoresHangUp` sits above `allProcesses`, and the file forward-declares `allProcesses` just to allow that, even though `ignoresHangUp` takes the process list as a parameter and never calls `allProcesses`. I'm moving `ignoresHangUp` below `allProcesses` and dropping the forward declaration. Its body stays exactly the same: it matches processes in the session running "sleep 1000", reads `SigIgn:` from `/proc/<pid>/status`, and tests bit 0 for SIGHUP.

The program's behaviour should not change at all. The check is that it builds, that the shared header is on the include path for this target (the build files may need an update), and that the tab-closing scenario still passes and still fails with exit 1 when a stray process survives.